The roster size of twelve is hard-coded throughout the move-set code as literal 12 and 13. This includes the step tables, their built flags and the init loop. Adding or removing a fighter would mean finding every such literal by hand. The move sets should follow the one shared roster size, the same way the rest of the game does.

Today the move-set module declares `tables[13]` and `tablesBuilt[13]`. `InitMoveSets` loops ids 1 through 12, resets each built flag and builds a table for every fighter that `BuiltFighter` returns. `RowOf` indexes `tables[id]` directly. If the roster size changed anywhere else, these literals would silently disagree. The arrays could be overrun, or fighters could be left without tables. A roster-size header already carries the count and is being used for the stats, books, sounds, endings and roster tables. I include it here and size both arrays as kRosterSize + 1, keeping index 0 unused as before. The loop runs to kRosterSize.

I could use `InRosterRange` for the loop bound, but a plain counting loop reads better. With twelve fighters, behaviour stays exactly as it is now. The roster array in `BuiltFighter` has to be sized from the same constant, so its indexing stays in step with this table. A test should check that every id from 1 to kRosterSize with a built fighter gets a table after `InitMoveSets`.